The compile command writes a tile's code, rows and tables, plus manifest.json and host.json, straight into the output directory one file at a time. If any write fails, a half-written directory is left, possibly mixed with files from an earlier run. Write errors are also reported as placement failures. The directory should appear whole or not at all, and write errors should be reported as output failures. The manifest should list every file it sits beside, with its size and checksum, so a loader can check what it reads. Separately, the memory command should exit 1 when the plan does not fit the machine.

Today `write_directory` calls `std::filesystem::create_directories` on the target and writes each file in place through a small `write_bytes` helper built on `std::ofstream`. It makes two passes. The first loops over `placement.tiles` and writes each tile's `.code` and `.rows`. The second, inside `place::for_each_tile_data`, writes the `.data` files. After that returns, `compile_command` opens manifest.json and host.json itself and writes each with its own ofstream block. Any failure along the way returns early and leaves whatever was already written sitting in the user's directory, and every one of those failures is tagged `Stage::place`, though nothing about placement went wrong.

I want one place that owns the output. A writer opened on the directory stages files in a fresh directory and, on commit, puts it in place of the target, so a failure before commit leaves the target as it was. I expect the new `DirectoryWriter` from the output-files header to provide `open`, `write` and `commit` returning expected strings, and I wrap those errors through an `output_failure` helper under `Stage::output`. I still need to confirm that stage exists and prints sensibly. Moving the manifest and host.json writes into `write_directory` drops the duplicated ofstream code, and with it the cerrno, cstring, filesystem and fstream includes.

For the manifest to record files, `write_directory` takes the `place::Manifest` by value. A local `write` lambda writes a file and then appends `place::manifest_file(name, bytes)`. It accepts anything with `data()` and `size()`, so both byte spans and the host JSON string go through the same path. The order matters because the manifest test compares against it. For each tile I write code, then rows, then data, then host.json after all the tiles. The manifest itself goes last through the bare writer, since it cannot contain its own checksum. To get files tile by tile I merge the two passes into the `for_each_tile_data` callback and emit the code and rows there too. A `json_file` template serialises a value plus newline into a string through `OutputSink`, so JSON files are ordinary byte buffers.

Merging the passes brings one edge case. The callback now indexes `placement.tiles[tile.tile]`, so I check the index first and fail with "tables for tile N, which the placement does not hold" rather than reading out of range. The callback cannot return an expected, so the first failure is kept in `failed`, later calls return immediately, and the failure is surfaced after `data` is checked. `little_endian(rows)` is a temporary, but the span over it lives only for the duration of the write call, which is fine.

The memory command currently prints the plan in either format and always succeeds. I compute `fits` as every tile having `needed <= available`, build the output as before, and set `status` to 1 when it does not fit. A plan with no tiles counts as fitting. The Python bindings gain `ManifestFile` and `sha256_hex` so scripts can reproduce the checksums.

The compile test should rebuild the expected manifest from `make_manifest`. It should append each tile's code, rows and data, then host.json, using the bytes actually on disk, and compare that with manifest.json. The existing test that a too-small tile writes nothing should still pass under the staged writer. The memory test should check both the printed plan and an exit status of 1 when a tile does not fit.